The helper that measures a leading run of plain ASCII bytes has external linkage, yet it serves only the UTF-8 decoding code in its own file. It should become file-local and documented, so the public surface holds only real entry points.

Right now widenAscii sits in the anonymous namespace, but asciiRunLength is defined after the namespace closes. That gives it external linkage next to widenAsciiInto, although it is only an inner step of decoding. It counts bytes from 0x01 to 0x7F, checking eight at a time with the kOnes/kHighs masks, then finishing byte by byte. I plan to move the closing brace so it falls after asciiRunLength, leaving widenAsciiInto outside as the public entry point. I will also give the helper a short comment on what it counts. The file already uses an anonymous namespace, so I prefer that over marking the function static.

Before moving it, I need to search for any header declaration or outside caller. A leftover declaration would probably cause an unused-declaration warning or a link error, so it has to go too. Behaviour should not change. Tests should still cover these cases: a NUL or high byte ending the run, tails shorter than eight bytes, and all-ASCII input.